The stream and hard-link features are only tested in pieces today: the stream menu on a popup the test builds itself, and the file helpers called directly. Nothing checks the commands as a user meets them in the running editor. That covers opening a listed stream from the Streams menu and going back to the default stream, creating a stream on a read-only file, saving into it and deleting it, refusing to delete the file itself with a message, and making a hard link through the dialog. The stream list should also survive a language switch. These paths should be covered end to end.

Right now the stream tests work on the parts alone. One test creates a popup, gives it to a `StreamMenu` through the constructor, and checks the item labels, the graying and the check mark. The other test calls `ListStreams`, `CreateStreamFile`, `DeleteStreamFile` and `CreateHardLinkTo` on a temporary file. Neither goes through the editor's command handlers, the document, the title bar or the boxes the user sees. A broken handler for `IDM_STREAM_NEW`, `IDM_STREAM_DELETE` or `IDM_HARD_LINK_CREATE` would pass both tests.

`StreamMenu` keeps the popup handle it was built with. A language switch probably rebuilds the menus, so the stored `popup_` can end up pointing at a popup that no longer exists, and `SetPopup` has to be remembered at every such point. I'd rather not keep that handle at all. Each operation (`Reset`, `Rebuild`, `Assign`, `Append`, `Check`) will take the popup as an argument, and the editor passes its current `streamsPopup`. That is why the test checks that the `:a:$DATA` item is still there after `IDM_LANGUAGE_ROMANIAN`. While I'm in `Append`, I'll make it return 0 once the next command would go past `kLastStreamCommand`, rather than handing out an id the menu can't route. Callers of `Append` will need a look so they handle that 0.

For the tests I'll use the editor fixture. A `StreamsTest` derived from `EditorTest` writes "the file" to a temp file, marks it read-only, opens it with `OpenDocument`, and calls `RebuildStreamList`. `TearDown` clears the attribute and deletes the stream names, the link and the file, so a failed run leaves nothing behind. Wine can't list streams because it has no backup interface. It does keep "file:stream" as a file of its own, though, so opening, creating, saving and deleting by name still work. For listing, the test hands `app->streams.Assign` the records a real system would report: unnamed ids 1 and 2, then `:a:$DATA` with id 4. The unnamed ones show as grayed "*Stream #0000n" counters.

The first test picks the named stream and checks several things: the text is "alpha", `document.path` is the stream name, the window title contains it, and the check mark moved to that item. Going back to the default stream must reopen the file, move the check back and leave the list in place. The second test answers the input box with "notes". The new stream should be item 10000, checked, and the file must stay read-only. Typing and saving should write into the stream only, and `ReadBytes(file)` should still read "the file".

Deleting that stream must remove it, reopen the file and rebuild the list. On Wine the list comes back empty, so item 10000 has no text. Deleting again with the file itself open must change nothing and show `kDefaultStreamNotDeleted`.

The hard-link test types the link name into the file dialog. It checks the caption is `kHardLinkTitle` and that the link reads back the file's bytes. The include of the test support header moves to the local `win32_test_support.h`, next to `editor_fixture.h`. I also need `ui_texts.h`, `documents.h` and `input_box.h` for the texts, `OpenDocument` and `IDC_INPUT_EDIT`.